The file-name extension parsing is duplicated. This file has its own private `extensionOf` helper, and the platform package code has an identical copy. The two could drift apart on edge cases such as ".profile" or a trailing dot. Keep one shared definition in the platform layer and use it here for the Photos library check.

This file's `extensionOf` strips a trailing slash and takes the file name's native bytes. It returns empty when there is no dot, when the only dot is first, or when the name ends with a dot. Otherwise it decodes the text after the last dot. `sourceInfo` uses it to accept a package only if that text is "photoslibrary". The platform package code has the same parsing in an anonymous-namespace `extensionOf`, used by `isPackage` and `isApplication`. I want a single copy. I will give that one a public name, declare it in the platform header (which then needs `QString`), and document the empty cases there.

The platform version does not strip the trailing slash itself; its callers do that first. So at the call site here I have to wrap the URL in `withoutTrailingSlash`. That keeps the comparison identical for a path like "Foo.photoslibrary/". A test should pin down that this path and the version without the slash are both accepted, and that ".photoslibrary" alone and "x." yield no extension. I will also check whether `decodeName` is still used anywhere in this file.